A walk over a tree below a root can list a directory and then enter it. If that directory is swapped for a link in between, today's listing follows the link and reports entries from elsewhere. Directory listing needs the same confinement below the root that reading a file already has.

`FileSystem` already offers `open_read_beneath`, which opens a logical path under a root so that a link swapped in cannot reach outside. Listing has no such guard. `read_dir` opens its path from `AT_FDCWD` and then enumerates it. So a walker that lists a directory and then descends into it resolves that path fresh, and any link planted there is followed. I will add `read_dir_beneath` to the interface with the same root-plus-logical-path shape. An empty logical path means the root itself. In `OsFileSystem` it opens the root with `O_PATH | O_DIRECTORY`, goes through `open_beneath` (passing "." when the path is empty), and then enumerates. I don't want to duplicate the readdir loop, so I will pull it out of `read_dir` into a helper that takes ownership of the fd. That keeps both listings consistent: skip "." and "..", skip names that are not valid UTF-8, and lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW`.

`FailingFileSystem` needs a matching `FsOp` and override. Its failure rule should match on the logical path, as `open_read_beneath` does. Tests should pin down three things: a directory replaced by a link escaping the root is refused, the empty path lists the root, and injected failures hit the logical path. The walkers that should switch to the new call still need a look.